The trailing comments on the FirstUse enumerators in the ql::install header sit too far from the values they describe. The extra padding makes the block look off next to the project's other aligned comments. The comments should be realigned with no change in meaning.

The FirstUse enum has four enumerators, Prepared, NoTemplates, CopyFailed and NotConfigured, and each carries a trailing comment. Right now those comments start two columns past where they need to. NotConfigured is the longest name, so with its comma it sets the minimum width, and the comments should start one space after that column. The extra padding is probably a leftover from an earlier, longer enumerator or a different formatter setting, but I can't confirm that. I also want to check whether a formatter config in the project enforces this alignment, so the fix doesn't get undone later.

This is a whitespace-only change. The enumerator names, their order and the comment text all stay exactly as they are, so the underlying values and every caller are untouched. Nothing needs a new test. A build that confirms the header still compiles is enough, and a formatter check should report no further diffs for this block.